Saved pictures carry no print resolution. A framed photo meant for printing at a given dots per inch loses that information on save, so other programs fall back to their own default size. When a resolution is known, it should be recorded in the saved file's EXIF, and in the JPEG, PNG and TIFF headers, so the print size survives.

Today `adjusted` in the metadata code rewrites only the EXIF pixel dimensions, `Exif.Photo.PixelXDimension` and `PixelYDimension`, to the new width and height. Any resolution tags copied over from the source photo remain in the EXIF. So even once the JFIF density, pHYs or TIFF tags carry the new value, the EXIF could still disagree with them. I am giving `PhotoMetadata` a `dotsPerInch` field, which the writer fills from `WriteOptions` before it builds the blocks. When that value is above 0, I set `Exif.Image.XResolution` and `YResolution` and set `ResolutionUnit` to 2 (inches). This happens only where EXIF already exists; I don't create an EXIF block just to hold a resolution.

The value is a `URational` stored in hundredths, using `lround`, rather than as a whole number. That way a fractional dpi such as 112.5 stays exact. A value of 0 must leave the EXIF resolution tags exactly as they were. A test should save with 112.5 dpi and read back 11250/100 with unit 2. It should also check that EXIF-less output stays free of EXIF.